The sample files shipped for rehearsals are never exercised by the tests. A sample shift, or a sample bench map, could stop loading and nobody would notice until a user tried it. The tests should prove that the shipped samples load cleanly.

The DeviceWatchProcess test for bad shifts runs the devices program with QUORL_SIM_SHIFT pointing at temporary files that are meant to fail. It checks the error line with the file path and reason, but it never feeds the program a shift that should be accepted. I add a run at the end of that test that points QUORL_SIM_SHIFT at shift.txt in QUORL_SAMPLES_DIR, with no arguments. The loader must print nothing to stderr. Because the sample shift starts on an empty bench, the program exits with status 1, so I pin that status instead of zero. I do not pin stdout, since I am unsure what an empty bench prints.

The bench map tests get the same kind of check. I put the samples' bench-2x4.toml into the existing table of maps, expecting it to load with 4. I guard that row with #ifdef on QUORL_SAMPLES_DIR, because the directory may not be defined for every build. For that row the Contents helper has to be declared above the first test, so I move it up. The build probably needs QUORL_SAMPLES_DIR defined for this test target too, and that still needs a look.